Three things about the mystery-land scene are wrong or unpinned. The water's second image is placed by a separate calculation off its old offset from the first, and on some grid sizes it does not land on the water. It should take the water's point and scale. When several objects name the same animator, every one of them should hold it, not just one. A reset should clear the scene but keep the animators until the next load brings its own. The tests should describe all three, so that levels with shared animators and resized water look right.

Right now PlaceWater stretches the water over the grid with SetScaleXY and moves it to the grid origin with SetPosition. It then works out a separate point for mMorphImage: the grid origin plus the morph image's old offset from the water, times the water's scale. It sets that point and copies the scale across. That is a second source of truth for something the water already knows. The offset depends on what mBaseX and mX were before the move, so the result can drift from the water itself. The grid-fitting test checks mBaseX and mScaleY right after Load, which only confirms that this arithmetic ran.

I want the second image to follow the water's point and scale on the water's own update. So I take the morph bookkeeping out of PlaceWater and leave only the water's scale, position and activation. The fitting test then has to change its order. It checks the water's own fields and IsActive, calls board.Update(0.0f), and only then expects the morph image's mBaseX, mBaseY, mScaleX and mScaleY to equal ox, oy, gw / 30 and gh / 15. A zero-length update is enough, because the point is that the update copies state across, not that time passes. I check all four fields, where the old test checked only two.

There is a gap between Load and the first Update where the morph image is still stale. I accept it because nothing draws the water before the board updates. If something does draw it first, that would need a look.

For the animators, the key-track test used to say that a second load brings its own animators and that the old ones went with their objects. What I want pinned down is the order of events around a reset. After board.Reset(), GetSceneOver() is empty but GetEffectors() still holds one entry. The next Load of "levels/all.xml" still leaves exactly one, and its mOwner is the new scene's object at index 1. So the list is replaced when the next load reads its animators, not emptied by the reset. The test should also make sure the new load does not add to the old list.

The shared-animator case needs its own test. I build a two-by-three grid with two "s/rock" objects, both naming effector "sway", and one "sway" effector with two opacity keys. After loading, I expect one effector. Both objects' mEffector should point at it, and its mOwner should be the second object, the last one offered. I don't know for certain which object the loader now binds. Probably it stops at the first match or binds only one, so the binding loop needs a look. The rule I want is that the animator is offered to every object over the grid and each object naming it keeps it, while the owner field ends on the last.

The edge cases to keep in mind are an animator that no object names, which still should count in GetEffectors(), and objects under the grid, which are outside this rule. The tests pin down the shared pointer, the last-owner rule, effectors surviving a reset, and the morph image matching after one update.